The headset handler and its neighbours name their file-local and shared constants in an all-caps style. That no longer matches the lowercase naming used elsewhere, and the other modules are moving to it together, so the headset ones must follow or the build breaks. Separately, two debug log calls in the headset install path pass text from the application table as the format string itself. Whether those lines print correctly then depends on what that table text contains. I want the naming brought in line, and those two log lines written with a fixed format, while behaviour stays unchanged.

Today the handler reads one request per entry of headset_apps, sized by APP_COUNT, with a path buffer of CONFIG_PATH_SIZE. It rejects the whole call if any path holds one of FORBIDDEN_CHARS, checking character by character so that the first application hit is reported. It compares each enable value against HEADSET_ENABLE_ABSENT, the shared header's marker for a missing member, and it stops a running EPOS process with pkill on EPOS_PROCESS_PATTERN. Every one of these is spelled in all-caps. The shared header is also changing: its constants become headset_enable_absent and epos_process_pattern. Once that happens, this file no longer compiles until its references follow. So the renaming here is mostly forced, and the file-local ones (app_count, config_path_size, forbidden_chars) should follow for consistency.

The renaming must not change behaviour. The values stay as they are, and so does the order of the forbidden-character loop, which the comment says callers rely on. The array sizes of app_disabled_by_request and the requests array still come from the same count. This is a straight substitution, and I keep it that way, with no reshaping of the loops.

The second issue is in install_and_start. Both wlog('D', ...) calls there pass app.config_file and app.execute_result as the format, with the path or the captured output as the only argument. That works only if each table string carries exactly one %s and ends the way the log expects. If a path's description ever gained a stray percent sign, or lost its conversion, the output would be wrong or would read a missing argument. Other log calls in this file and in the neighbouring modules use literal formats such as "Try to execute %s\n". So I switch these two to "%s%s\n": the table text becomes a plain prefix and the value follows it.

I could instead keep passing the table text as the format and add a compile-time check on it. That would still tie correctness to data living in another file. The literal format makes the log line independent of what the table holds. The header comments on config_file and execute_result change to say the text is followed by the path or the captured line, which documents the new contract. What I still need to check is the actual text in the headset_apps definitions. If it still ends in "%s\n", the log would now print a literal "%s" and a doubled newline. So those strings probably need trimming to bare prefixes at the same time. The wlog_res call with invalid_resource looks like a different mechanism, probably taking a resource identifier. I leave it alone but should confirm that before assuming anything.

Other references to the renamed shared constants need a look too. Any file that compares against the old absent-marker name or uses the process pattern has to be updated, or the build will catch it.

A test should pin down that an absent enable member still counts as absent, and that a present non-number still reads as -1. A path containing any forbidden character must still be declined, with the first application reported under the same ordering. And the two install log lines should show the table prefix followed by the path or the captured text, on one line with a single trailing newline.